When a driver's tyre health record cannot be read, the driver info panel prints "Error displaying driver info: …" to stdout every time it draws a box for that driver. That happens every frame, so the console is flooded with the same message. Drawing should print nothing. The fault should cost only the health bar; the rest of the box (throttle, brake and other lines) should still appear. The driver info tests must follow the reworked test window, which now exposes the weather flag directly.

Today `DriverInfoComponent::_draw_info_box` checks `car.tyre_health_error` and writes "Error displaying driver info: " plus the error to `std::cout` on every draw. It then draws the health bar only when `car.tyre_health` is set. Because the panel redraws every frame, a broken record gets reported over and over. The component now takes a `RacePanelView` rather than the old window base, and I intend the window to report the error once. So the panel should stay silent and simply skip the bar. Whether the window's one-time report actually exists and works is something I still need to check in the window code. These tests only cover the panel.

In this test file the existing health-error test changes meaning. It still installs a `FakeHealthProvider` with error "no such column 'Stint'", captures stdout around `draw()`, and checks that no shapes of color (50, 50, 50) are drawn and that "THR" and "BRK" are present. Now it must expect empty output instead of the message, so I rename it to say that drawing prints nothing. A short comment will point to the window as the place that reports. The no-bar and text assertions stay as they are, because they pin down that the rest of the box survives the fault.

The test window has changed shape. It now derives from `ReplayWindowBase` and carries `has_weather` as a public member that feeds the panel view, so `test_data().has_weather` no longer exists. The two weather-dependent stacking tests should set `window.has_weather = true` instead. Their expected box tops do not change.